The benchmark's preview-only mode, which runs the row engine's 600 x 600 preview many times over for a profiler, always uses whatever kernel form the machine picks as fastest. To profile or compare one form, say the AVX2 kernels against a narrower one, there is no way to ask for it. Users should be able to name the kernel form on the command line as an optional trailing argument. The fastest form stays the default. A form that is unknown or not supported by this processor should fail with a clear message, and the timing line should say which form ran.

Right now `previewOnly` takes a radius, thread count and run count. It builds a `DirectRun` of `{false, threads, previewChunkRows}` and times `runDirectly` over the synthetic photo. The printed line gives the size, radius, threads and milliseconds per run, but not which kernel form did the work. I am also adding a test in another file that checks every form's row spreading against the plain copy. Profiling those forms one at a time means the bench has to be able to pin a level, and `DirectRun` will probably need a level field. That field is what the new fourth initializer fills, and other users of `DirectRun` need a look to see that they still set it sensibly.

I'll accept an optional fourth argument after `--preview`. `main` then allows argc 5 or 6 and passes an empty string when the argument is absent, so "no form" is simply an empty name. Inside `previewOnly` I search `allKernelLevels` with `std::find_if`, comparing `kernelLevelName` to the given text. I reuse the existing names rather than inventing a new spelling or numeric codes. That keeps the argument matching what the tests and other output already print, such as "AVX2". It also means a new level later needs no parser change.

The edge cases come before any image is built. If a name is given and either matches nothing or names a level that `kernelLevelAvailable` rejects, I print "no kernel form … on this processor" to stderr and return 1. I don't want to quietly fall back to something else, because that would defeat the profiling run. The empty name skips that check entirely and uses `fastestKernelLevel()`, so the old behaviour stays the default. The comparison is exact and case-sensitive, which is fine for a developer tool. The find result is only dereferenced when the name is non-empty and the lookup succeeded. The usage comment at the top of the file also needs the optional FORM described.

The timing line gains the form's name through `kernelLevelName(rows.level)`, so every run records what it measured. There's no unit test for the command-line handling itself. The correctness that matters, that every form gives the same planes as the plain copy for every row length up to a few vectors and writes nothing past the row, is covered by the new kernel test. Checking the bench by hand means running with no form, with a valid form, and with a bogus one, and confirming the last exits with status 1.